The CommandLines tool test runs its cases in parallel, and on a small machine it fails intermittently. When the other runs' streaming starves a run's sensor connection, the sensor's self test fails with status 31 and the case exits with 1 instead of its expected code. This says nothing about the tool. Such a case should be judged by a run on its own, so that the test passes reliably.

Today the test launches a ToolRun per case, collects each Result as runs finish, and then checks every result against the case's expected exit code. RunsAlone already keeps non-usage calibrate cases out of the parallel batch, because they are known to drop below the self test's frame rate. Any other case can still be starved while it connects. That shows up as exit code 1, ": connecting " in stderr, and "CS_SELF_TEST_FAILED (31)". I could widen RunsAlone to cover everything, but that gives up the parallel speed for every case. I could also loosen the expectations, but that would hide real failures.

Instead, after the parallel loop I'll retry only those cases whose exit code differs from the expected one and whose result matches that exact starvation signature. The match goes in a small predicate so it stays narrow. Each retry runs alone in a fresh directory with an "-alone" suffix, so it doesn't collide with the first run's files, and it uses the same args, world and tmp. I'll print a NOTE line naming the case so the retry is visible; that needs cstdio. A case that fails for any other reason is left untouched. A case whose expected exit really is 1 with that output also isn't retried, because the exit-code check comes first. The existing assertions then judge the retried result.